A streaming (WebSocket) run leaves no trace in the session files or on the dashboard. Equity points and fills are never recorded per bar, so the session loader cannot list the run as a past session. The dashboard is also never told whether the engine is running, waiting for market open, stopped, or in error. Streaming runs should be recorded and reported like polling runs, and the dashboard should track engine state in both modes.

Today the engine's snapshot publishing serves the polling cycle. In WebSocket mode the bar-close callback trades, but nothing sends a per-bar report to the session's or the bot's files or to the in-process push. Neither mode tells the dashboard the engine's state. I am adding a bar-close publisher to the header. It values the account at the stream provider's mtm prices, reports the portfolio's trades since the last report, and publishes to every sink except BackendRelayTelemetry, whose backend learns of streaming runs through its own sync. To do that I unwrap a CompositeTelemetry and publish to each sink in turn. A failure in one sink is logged so the others still get the report. I keep a _reported_trades counter and set it to the portfolio's trade count at start. Trades from earlier runs then count as already reported, while fills from the start-up pass over seeded history still go out with the first bar.

For state I add _publish_status with a _dashboard_status field. It pushes only on a change, so repeated calls stay quiet. Polling start reports "running" or "waiting for market open" according to can_paper_trade. WebSocket mode reports "running" once connected, whatever the exchange's hours. Errors report "error", and stop reports "stopped" unless the status is already "error". A sandbox test should check that the push hears each state change and each bar's fills, and that the session loader lists the run.